Several commands accept option values that make no sense and carry on without complaint. An empty list file or manifest name (for example `--list ""`) is taken as a file to read. The unpack folder (`-d`/`--directory`) can be empty or start with "-". So when its value is forgotten, the next word can silently become the output folder. The merge fill byte accepts values written with K or M, such as "0K", though no byte takes those suffixes. Each of these should be a clear usage error naming the bad value, as already happens for output file names.

Today `addOutputOption` builds its own validator inline. It refuses an empty value and any value starting with '-', and suggests writing ./name instead. Only output file options get this check. The list file options of merge, unpack and verify, and verify's `--manifest`, take whatever string they are given, so an empty string probably reaches the file-opening code and fails there with a less useful message. Unpack's `-d,--directory` is a plain `add_option` with its own TakeLast policy, so it has neither rule. The merge fill byte goes through `byteCountCheck`, which parses with `parseByteCount` and only refuses values above 0xFF. A suffixed value that is still small enough therefore passes as a byte.

I want one source for the name rule, not a second copy of the lambda. I'll turn it into a private `nameCheck(bool written)`. The empty-name refusal always applies, and the leading '-' refusal applies only to names the command writes. A file the command reads may legitimately be called "-x", and it does not carry the same risk of swallowing an input. `addOutputOption` uses the strict form, and a public `namesAFile()` exposes the lenient one for the reading options. Unpack's folder then simply goes through `addOutputOption`, keeping its DIR type name and required flag, and it inherits TakeLast from there. The header comment should say that the option may name a folder.

For the byte, I'll add `byteCheck()` as its own transform rather than bending `byteCountCheck`. It refuses any value containing K, k, M or m before parsing. That cannot hit legitimate hex, because hex digits never include those letters. It also refuses anything `parseByteCount` cannot read, or anything above 0xFF. On success it rewrites the text to plain decimal, so CLI11 can read it. The error names the accepted forms: decimal, 0x hexadecimal or 0-prefixed octal. Tests should pin down that "0K" and "256" are refused while "0xFF", "255" and "0377" are accepted. They should also check that an empty `--list` or `--manifest` is a usage error while "-name.h" is accepted there, and that `-d ""` and `-d -x` are refused.